Every benchmark program repeats the same steps to install a fresh SQLite database and fill in the connection parameters, and the copies have drifted. Some set the engine, some set the database name, and the error messages differ. I want one shared way to do this, so every benchmark sets up SQLite the same way and prints the same failure message.

In this benchmark's main, unless CARROW_BENCH_SKIP_SQLITE is set, the code calls DbSetup::installSqliteFile with DbInstall::options(). On failure it prints "cannot create the database" and returns 1. Then it fills db::Params by hand with sqliteFile and dbName "carrow" and never sets the engine. Other benchmarks do almost the same thing, but with small differences. Some set engine to SQLite and skip dbName, and one prints "sqlite setup:" while another prints "cannot install:". That drift is the problem. I'll move the install and the parameter filling into one function, Bench::installedSqlite, next to PgServer in the bench support code. It resets the Params, sets the engine, file and name "carrow", and returns false after printing the message.

Here that means the call site becomes a single check that returns 1 on failure. The dbinstall.h and dbsetup.h includes and the local QString error can go. I still need to confirm that nothing later in main uses error, and that benchsupport.h is reachable from this file. Setting the engine explicitly probably matches the default, but it should be checked. A test should show that each benchmark still opens its SQLite database and exits with 1 when installation fails.